On the VFO page, the swap Rx/Tx button stores the frequencies in the usual five-decimal form, but the Rx box keeps the text as it was typed ("145"). The boxes should always show exactly what was stored, so the user sees the real value.

In this VFO page test, 145.5 goes into Rx and 145 into Tx, and then SwapRxTxFreqsBitBtn is clicked. The stored VFO frequencies already read "145.00000" for Rx and "145.50000" for Tx through VfoFrequencyText. The Rx box, though, is expected to show the bare "145". So the swap writes the codeplug but leaves the box holding the raw text. That is the same kind of gap as a typed value that has not been committed. It lets the box disagree with the stored value.

The fix I want is for the boxes to show what was stored. That means the swap should refresh both edits from the stored values, formatted the same way VfoFrequencyText formats them. I should not copy the other box's text across, because that would carry its raw form over. Channels and VFO probably share the same frequency boxes and commit path. The desktop tests now also expect Tab and a mouse click away to commit and reformat, with a clamp message in the status bar. So I'll probably route the swap through that shared commit-and-redisplay path instead of adding a special case. The test should pin the Rx box text to "145.00000" right after the click.